The add-book wizard and the book card editor are reachable only through global pointers that some other code must fill in. If the wizard pointer is empty, the main "add book" command quietly opens the manual card instead of the wizard. Tests have to create, wire and delete these windows by hand. I want the main window to own both, made the first time they are needed and made again after one is destroyed. That removes the hidden setup-order dependency, keeps the add-book command consistent, and lets the tests use the same path the application uses.

Today the wizard lives in the global frmAddBookMaster and the card in the global frmAddNewBook. TfrmMain::a_Action_AddBookExecute checks frmAddBookMaster and falls back to a_Action_AddBook_ByManualExecute when it is null. So whether the user sees the wizard depends on whether some startup code got around to creating it. The card is worse: the wizard test AnEarlierOkOfTheCardDoesNotCount builds its own TfrmAddNewBook, calls SetCatalogueOperations with dmData->Operations(), and deletes it again. LeaveOkBehind has to guard against a null frmAddNewBook. Every user of these windows repeats the wiring or hopes someone else did it.

I plan to put both windows behind accessors on TfrmMain, AddBookWizard() and BookCard(). Each creates its window on first use and hands it its dependencies. For the card that means the catalogue operations, plus a way to reach the information window, which I pass as a std::function through a new SetInfoWindow. Passing a callable means the info window is still made only when it is actually asked for. I also drop the extern frmAddNewBook declaration so nothing can keep using the global. The main window's add-book action then calls Dialogs::ExecModal(AddBookWizard()) with no fallback. AddBookByISBN and AddBookByName receive the result window and the wizard pointer explicitly instead of reading globals.

One alternative is to keep the globals and just make sure they are always set at startup. That keeps a hidden ordering rule and still lets tests replace or delete the objects behind the main window's back. Another is to create both windows eagerly in TfrmMain's constructor. That costs startup time for windows many sessions never open. It also would not handle the case the settings test depends on, where the wizard is destroyed and must come back.

That case is the main edge. TheFastModeBoxIsKeptForTheNextStart deletes the wizard, checks that f_addbookmaster.ini exists, and then asks for the wizard again, expecting a fresh one that has read the speed-up checkbox back. So the accessor must notice that its object was destroyed, probably by holding it in a QPointer or listening for destroyed(), and build a new one rather than hand back a dangling pointer. The same care applies to the card. m_AddBookWizard is passed raw to AddBookByISBN and AddBookByName, so I need to check whether they can handle it being null when the wizard was never opened.

The rest of the work is in other files. I have to find every remaining use of frmAddBookMaster and frmAddNewBook and route it through the accessors. I also have to remove wherever the globals were created, and confirm that the card's former direct use of the info window now goes through the stored callable.

For the tests, the wizard fixture sets its m_pRunByName, m_pRunByISBN and m_pRunByManual hooks on frmMain->AddBookWizard(). WhileShown runs the modal through the same accessor. AnEarlierOkOfTheCardDoesNotCount marks frmMain->BookCard() as Accepted up front and still expects exactly one "Сообщение" confirmation and one grid row. The persistence test pins down the recreate-after-delete behaviour: the checkbox stays ticked across one rebuild, and once it is unticked it stays unticked across the next. The other wizard tests keep their expectations.